When a model file is opened and leaving Data Entry Mode drives some cell outside its limits, the entry logic takes the entry back by restoring its saved copy. That copy then ends up under the newly opened file's name. Opening such a file should instead be refused, with the previous model left exactly as it was. To make that possible, whole-model commands need a way to tell that an entry's sweep was stopped.

Today ApplyEntry recalculates and, when verify finds a cell with c.Value below MinValue or above MaxValue, it warns about it. Unless KeepOnFailure is set, it then calls SwapWithSaved(true) and refocuses the current cell. The boolean result only says whether the entry failed. A caller such as the file-open path cannot tell whether a limit refused the entry or which cell did it. So it cannot tell that a failed sweep has quietly replaced part of the model it just loaded. I want ApplyEntry to record the stopping cell in a public member, SweepStoppedAt. ApplyEntry clears it to 0 right after the IsModelCell check and sets it to i at the limit warning.

I don't want to change ApplyEntry's return type, because many callers use the bool. A member is cheaper, and whole-model commands can read it afterwards. Opening a file needs to reset it before LeaveDataEntryMode, keep a copy of the model beforehand, and restore that copy if the value is nonzero. Cell 0 is never a model cell, so 0 can mean "none". One case to watch: ApplyEntry on a non-model cell returns early and leaves the value untouched. A test should open a file whose model breaks a limit on leaving Data Entry Mode, and check that the open is refused and the old model stays bit for bit.